The host simulator's calculation evaluator reads expressions recursively with no limit on how deeply they nest. A calculation built with many parentheses or calls inside one another can run the host thread out of stack and crash it. Such input should fail cleanly with the general calculation error, 1200, once nesting goes beyond 200 levels. Ordinary calculations must not change.

Today `Evaluator::Expression` reads a value directly. Parenthesized groups and function parameters probably call back into `Expression`, so the C++ stack depth tracks the nesting depth of the text. `kMaxDepth` (64) limits only nested calls of registered functions. Parsing built-in constructs or plain parentheses has no limit, so a long enough input can overflow the stack. I want one counter that covers every recursive read. The cleanest spot is the single entry point. I'll rename the current body to a private `Value` and make `Expression` a small wrapper that checks a new `nesting_` member against `kMaxNesting` = 200. The wrapper increments the counter, calls `Value` and decrements it before returning the code. Since every error path goes back through the wrapper, the counter stays balanced. That beats scattering depth checks across `Literal`, `Call` and `GetFunction`, which are easy to miss. When the limit is hit I return `kCalcError`, so the same 1200 that a thrown exception gives. It isn't a syntax problem, so it gets no new code.

The header has to declare `Value` and `nesting_`, and its comment should say nesting deeper than 200 levels answers 1200. Tests should show that 200 nested levels still evaluate while one more gives 1200, and the right count depends on exactly which productions recurse through `Expression`. Tests should also check that a failure deep inside does not leave `nesting_` raised for later evaluations. That matters only if an evaluator is reused, which still needs a look.